Printing has two silent-failure problems. When several printers are installed but none is set as the default, starting a print reports that no printer is installed. That is wrong and sends users looking for a missing printer. They should instead be told that no default printer is set. A single installed printer should still just work.

Also, once a document ends, nobody checks whether the print queue actually took the job. A queue that refuses jobs, or a printer removed mid-job, loses the printout without a word. That failure must be reported as a printing error.

Today the `Printer(int dpi)` constructor asks the print module's `open_default` for a device and throws `PrinterError(kNoPrinter)` whenever that comes back null. The module probably returns null for two different reasons: there are no printers at all, or there are printers but none is the default. The user sees the same message for both, and in the second case it is false. `EndDoc` has a related gap. It clears `in_doc_`, then ends the painter if one is active, and throws `kNotEnded` only if `QPainter::end()` fails. After that, nothing confirms that the queue accepted the job.

I want the module to answer two more questions: how many printers exist, and whether a finished document was handed to the queue. So `PrintModule` gets a `printer_count` pointer and a `submit` pointer, both resolved in `Printing()` alongside the others. Both names also go into the list `LoadModule` requires. A consequence is that an older module lacking these symbols will not load at all, and the constructor then falls back to `kNoPrinter`. The header comment already promises that a missing module behaves like a missing printer, so that is acceptable. Even so, I keep the constructor's check null-safe on `printer_count`.

In the constructor, the message is chosen only after the open has failed. If `printer_count()` is positive, the message is the new `kNoDefault` text, whose comment reads that no default printer is set. Otherwise it stays `kNoPrinter`. I deliberately do not pick a printer myself when several exist and none is the default. Which one the user meant is not something this code should guess. The case of a lone printer with no default is described in the header as still yielding that printer, which is presumably the module's own `open_default` behaviour. I still need to confirm it does so.

For `EndDoc`, I return early when there is no painter or it is inactive. That keeps "nothing is printed when no page was drawn" and means an empty job is never submitted. Otherwise I end the painter and only then call `submit`. The `||` short-circuit means a failed `end()` never reaches submission, and either failure throws `kNotEnded`. `in_doc_` is cleared before the throw, so a failed job does not leave the printer looking mid-document. I call `submit` through `Resident()` rather than `Printing()`, matching the `Close` deleter. The device was created by the resident module, and the folder generation may have moved on since. Because `Resident()` is only filled from a fully loaded module, its `submit` is non-null whenever a device exists.

The header comments for the constructor and `EndDoc` need rewording to say that the queue must take the job and that "no default among several" also throws. The module itself needs `baxprint_printer_count` and `baxprint_submit` exported. Any callers that catch `PrinterError` from `EndDoc` should probably be checked to make sure they show the message rather than assume success.

Tests with a stub module should cover the constructor and `EndDoc`. For the constructor, a null `open_default` with a positive count must yield the no-default message, and a zero count must yield the no-printer one. For `EndDoc`, a `submit` returning 0 after a drawn page must throw with `InDoc()` false afterwards. A job with no pages must not call `submit`. A failing `end()` must throw without `submit` being called.